The scale step of ICP only skips when a point set is exactly degenerate. In affine mode, point pairs that are nearly flat, such as coplanar points with rounding noise, still produce a transform that can blow up or collapse mesh 2. Nearly flat sets should be treated like flat ones, leaving mesh 2 unchanged.

Right now `scale_step` builds `s1` and `s2` from the two point sets, inverts both with `xform_inverse`, and returns the identity `Xform()` only when either inversion reports failure. That check only catches an exactly singular matrix. A covariance whose smallest eigenvalue is tiny but nonzero relative to the largest passes it, and in affine mode the result is an enormous or vanishing scale along the thin direction. Inverting `s1` is done only for this check, since its result is thrown away.

I want a relative flatness test. In affine mode I compare the smallest eigenvalue of each set to its largest (`lambda[0]` against `lambda[2]`, `mu[0]` against `mu[2]`, probably sorted ascending) with a small relative threshold, `kFlat`. In uniform mode a single positive diagonal entry in each of `s1` and `s2` is enough. I keep the `s2_invertible` check because `s2_inv` is still used. A relative ratio is better than an absolute cutoff because it doesn't depend on how large the mesh is. Tests should check three things. Coplanar points with tiny noise in affine mode return the identity. Well-spread sets still produce a correct scale. Sets with zero spread in uniform mode return the identity.